The benchmark program measures system generation. It can also count generation's instructions per seed range under callgrind. It has nothing for the worlds built from a finished system: moons, rings, belts, air, names and classes. Those worlds now appear in the lab's show output and in a signature of their own, so their cost matters. Today nobody can see how fast they are made, or count their instructions apart from generation. I want two things. The first is a timed benchmark of building worlds from systems that are already generated. The second is a command-line mode, usable under callgrind, that covers a seed range and isolates the cost of the worlds.

The bench binary already has a --count FIRST LAST mode, handled in main before the Google Benchmark arguments are parsed. It generates a seed range so callgrind can report instructions per system. Nothing in the binary calls make_worlds, so the worlds step has neither a timing nor an instruction count. I add a sibling mode, --count-worlds FIRST LAST. It generates each seed into a reused System and calls make_worlds. Generation and worlds run together in one process, so the instructions of the worlds alone come from callgrind's --toggle-collect on make_worlds. The header comment should say so and point to docs/performance.md. Those docs probably need a matching note.

Argument parsing follows the existing pattern: strtoul, rejecting trailing characters, and rejecting values above 0xffffffff, since seeds are uint32_t. It returns 2 with a message on bad input. main tests "--count-worlds" before "--count". Both use exact strcmp, so the order is not strictly required, but it keeps the intent clear. The wrong argument count gets its own usage line. An empty range, with FIRST greater than LAST, just prints zero systems, like the start-up case of --count. The loop counter is unsigned long, so a LAST of 0xffffffff cannot wrap. To keep the compiler from dropping the work, I sum the moons' sizes over every planet and print the number of systems and moons.

For timing, BM_MakeWorlds generates 64 systems before the loop, so generation is not timed. It then cycles through them with DoNotOptimize on the result. The alternative is timing generate plus make_worlds and subtracting the generation benchmark. That is noisier, and it hides what the worlds cost on their own. Items processed equals iterations, labelled "systems", which matches the other benchmarks' per-system rates.

For a test, I want bad or missing arguments to exit with status 2. A small range should print a stable count of systems and moons. The moon total is deterministic for a seed range, so a check could compare it against the moons in the worlds JSON from the lab's show command.